When a resource lookup can't finish because a pack hasn't been read yet, the store signals this through side state: awaitedPack(), which each lookup clears on entry. The class sources work the same way with awaitedFile(). That state is easy to get wrong. It can be stale or clobbered when lookups nest or interleave, and every driver has to remember to check it after a failure. The "not read yet, this path is needed" fact should travel with the failed result itself, so the caller can tell it apart from a real failure without querying the store.

Right now openPack records the missing pack's normalised path in awaited_ and returns an ordinary failure. Each public lookup calls begin() to reset awaited_. Callers such as completeLookup, the C answer functions and the file natives then check awaitedPack() to decide whether to fetch and retry. The signal is therefore split: the error says what went wrong, and the store says whether it was only a wait. That coupling breaks as soon as a lookup swallows an error. resolveTexture turns every failure into an empty string, so a texture that is only waiting for its pack can't be told apart from a texture that doesn't exist, except through awaited_ surviving as a side effect.

I'll carry the wait in the error. openPack returns a pending error that names the path. Callers ask result.error().isPending() and read pendingPath(). awaited_, begin() and the awaitedPack() accessor go away. I chose this over keeping awaited_ and simply being more careful with resets, because stateful flags are exactly what nested lookups like modelForResource recursing through overrides make fragile.

resolveTexture is the awkward spot. It must still map ordinary failures to "" so textures never fail a model. A pending error, though, now has to propagate, because nothing else would carry it. So it returns Result<std::string>. It yields "" for an unparsable reference, an unresolved override or a missing source. It passes through any pending error from resourceOverride or textureSource. The model loop in modelForResource needs to propagate that result. ClassSources gets the same treatment: awaitedFile() goes, and completeSourceLookup reads the pending path from the error. The header comments describing the protocol need rewording.

Tests should pin down three things. A model whose texture pack is unread comes back pending with that pack's path rather than with an empty texture. After providePack, the retry yields the real texture. A genuine failure, such as a failPack'd pack or a missing catalogue record, is not reported as pending, so completeLookup terminates instead of looping.